The command-line label report (`melodex report PrintLabel|PrintCassetteLabel --label ID --pdf FILE`) always produces a PDF holding exactly one copy of the label. Anyone who wants a sheet of several identical labels has to open the application or duplicate pages by hand. The report command should accept a copy count (`--copies N`) and write a PDF with that many copies of the label. The count defaults to one, and a clear usage error is given when the value is not a sensible number.

Today `runLabelCommand` reads only `--label`, `--pdf` and `--data-dir`. Each flag maps to a string target through the chained conditional, and anything else is rejected with exit code 2. The label id is checked, the data directory is checked, and then `LabelPrint::writePdf` is called with the label, path, error pointer and layout. Nothing carries a copy count, so the PDF always has one page.

`LabelPrint::writePdf` now takes a trailing `copies` argument and routes through `printPages`. That function either hands the count to a destination that supports copies or repeats the page list. So the command only needs to parse a number and pass it along. I'll add `--copies` as one more branch of the existing target chain, stored as text with a default of "1". Omitting the flag then behaves exactly as before. I'll convert it with `toInt` and reject anything unparsable, below 1 or above 999, with exit code 2 and a message naming the range. The upper bound keeps a typo from producing an enormous PDF. I'll validate after the label id and before the data-directory check, so argument errors are reported before any file system checks. The usage string also has to list `[--copies N]`.

A test should pin down several things. With no flag, the PDF has one page. With `--copies 3`, assuming the PDF destination does not do driver-side copies, the PDF has three pages. Values 0, 1000, "abc" and a trailing `--copies` with no value all exit with 2 and write no file. The cassette command should honour the count too.